When a screen-cast stream's pictures differ in shape from the screen the recording started on, the fitter does the wrong thing. It stretches the screen's frame to fill the stream as far as it can, so the parts of the stream beyond that frame are cut off. This happens, for example, after a resolution change to a different aspect ratio. The stream's picture should instead be fitted into the screen's frame: scaled to fit, keeping its shape, and centred. The recorded area is then cut from that frame, with black bands where the stream doesn't reach. The chunk's size must stay fixed and none of the stream's picture may be lost.

Today `source_rect` and `fit` each work out their own geometry. The scale is the minimum of width over `screen_width_` and height over `screen_height_`, which is stream pixels per screen pixel. The origin centres the screen's frame inside the stream's picture. Taking the minimum means the screen's rectangle is fitted inside the stream. When the shapes differ, the screen covers only a centred part of the stream, and whatever lies outside that part never reaches the recording. That is the wrong way round. The area was chosen in screen pixels, but the content the user sees is the stream. Cutting the stream's edges silently drops content, while the header comment promises black only where the area falls outside the picture.

The fix is to invert the relationship. I take screen pixels per stream pixel as the minimum of `screen_width_` over width and `screen_height_` over height. That places the stream's picture inside the screen's frame, scaled to fit and centred. The area is then cut from that frame. Mapping the area's edges back into stream coordinates, clamped to the stream's bounds, gives the stream pixels to read. Mapping those stream edges forward into the area's own coordinates, clamped to the area's size, gives the part of the area they cover. Everything else in the area stays black: the letterbox or pillarbox bands.

I want that geometry in one place. Right now `fit` re-derives the target rectangle by inverting `source_rect`'s result with a second copy of the scale and origin, and the two can drift apart. A private `place` helper will return both rectangles, the stream-side `from` and the area-side `to`. `source_rect` keeps its same-size shortcut that returns `area_`; otherwise it returns `place(...).from`. `fit` takes `place(...).to` for the scaling target and for the colour swap afterwards.

I compute the area-side rectangle from the already rounded stream edges rather than from the area's edges directly. That way the destination corresponds exactly to the integer source rectangle that libyuv scales from, and the mapping doesn't pick up a sub-pixel shift or stretch. Both conversions clamp and are monotonic, so each width and height comes out non-negative. If the area lies wholly inside a band, the stream side collapses to zero width or height and so does the area side. `fit` then returns the all-black picture through its `to.width <= 0 || to.height <= 0` check. When the stream matches the screen's shape, scale and origin reduce to the old uniform mapping, so same-shape scaled monitors keep behaving as before, up to rounding.

The header comment on `PictureFitter` has to change too, so it describes fitting the stream into the screen's frame and the black bands. The declaration needs the new private struct and method. The portal capture tests and the PipeWire test stream are being reworked alongside this. Those changes seem to concern which stream gets linked and how teardown happens, not the fitter. I still need to check that the portal test's expectations about picture placement still hold.

A test should pin down a few cases. A stream of the screen's shape at twice the size should show the area scaled down with no bands. A stream wider than the screen's shape should produce black bands at the area's top and bottom, with the stream's full width present and nothing cropped at its left and right edges. A taller stream should give side bands. An area lying entirely in a band should come out black. In every case the output should be the area's size.